Only one INI key can be written per call today. Code that saves several settings of one section has to rewrite the file once per key, so a failure partway through leaves a half-saved section. What is wanted is a way to write several keys of one section together in a single atomic write, or none of them if any is refused, so saved settings stay consistent.

Right now WriteIniValue rejects an empty path, or a line break in the section, key or value. It then takes writeMutex, loads the document, and refuses to write if the existing file can't be opened for reading. It sets the one key and saves through QSaveFile. A caller that saves several keys calls it once per key. Each call reloads and rewrites the file, and the calls don't share a lock, so another writer can slip in between them and a refusal can leave only some keys saved.

I'll add WriteIniValues, which takes a section and a list of key/value pairs, and make WriteIniValue a thin wrapper that passes a single pair. This keeps one code path instead of duplicating the load and save. All keys and values are checked for line breaks before the lock and load, so a bad pair refuses the whole batch and nothing is written. Every SetValue runs on one loaded document under one lock, then there is a single save. The header needs the declaration and a QPair include. Tests should pin down that several keys land in one write, that one bad value writes nothing, and that single-key behaviour stays as it is.